The command-line fuzz harness compares a flattened summary of what a run reads, not the real outputs: the request, the channel and the step. For a refused command line it never looks at those outputs at all, so a parser that writes into them before refusing goes unnoticed. It also never checks that --map, --dry-run and --json are read as the words before the span say. When a comparison fails, it gives a bare message without saying which field differs. The harness should check the actual outputs, including refused lines and options, and report every field that differs.

Today read_words runs read_options and read_command_line into local fe_reg_req, channel_id and step values. It then folds them into a request_view through view_of, but only when the command is run or decode. Every other outcome is replaced by the untouched sentinel view. That is why the check "refused command line changed the request" can never fire: for a refused line the harness compares the sentinel with itself. check_with_map has the same shape. It builds its view from fe_reg_request, fe_reg_run.channel and s, and substitutes untouched the same way. same_request then answers yes or no, and the failure message does not say whether the span, the mask or the file differed.

I want the harness to hold exactly what the parser was handed. I'll make a small words_read record with the request, the channel, the step and the options. read_words will start it at a sentinel state: every numeric field of the request, the channel and the step 7, the file pointing at the sentinel string, the step built with expect(operation::run), and the options value-initialized with options{}. read_command_line and read_options will then write straight into it. A refused line is then compared against real memory, not a copy of the sentinel.

For the comparison I'll use request_differences and step_differences from the shared helpers. On a mismatch, fail_unless_same prints the "got/wanted" text to report and then calls fail. I prefer this to extending request_view: the view is a second encoding of the step that has to be kept in sync with it, and it hides where a value actually lands. For example, dump, save and watch keep their first register in step.reg, not in a separate first field. The wanted values in check_without_map become a fe_reg_req, a channel_id and a step built with expect(...).reg(...).value(...) and so on, with every other field left at zero. Only a read or a write alone sets do_read/read_reg or do_write/write_reg/write_value in the request.

The option loop already finds the span. I'll also have it record what it sees: want_dry_run, want_json, and want_map, which is argv[i]+6 for the "--map=FILE" form and the following word for the two-word form. I then require opts.dry_run, opts.json, opts.map and opts.span to match, with span equal to base + 1. The map is compared by pointer, since the parser should point into argv and not copy. I skip this check when the map word is missing or a second map appears, because then the options are refused. The options are not part of differences, so check_with_map can build its record without them and still compare against a plain reading.

In check_with_map, the REG.FIELD path now builds the wanted step from s, applies reference_field to it, and compares the whole outcome, not just reg, value and mask. A field that leaks into another slot will therefore show up. The register check becomes s.reg for every operation. For a read or a write alone, it also requires fe_reg_request.read_reg or write_reg to hold the same register. Nothing uses check_without_map's out parameter, so I'll drop it.

only_space_after, reference_hex and reference_duration move into the shared reference header, so the unit tests can reuse them. I'll stop including same_request.h in favour of command_outcome.h, reference_text.h and step_builder.h. The unit-test Outcome should hold the same three outputs and sentinels, built the same way. The tests should pin down that each refused form leaves all three outputs untouched, and that each operation puts its operands only in its own step fields.